With a watch that stops at once, cancelling does not stop a long statement that runs outside a transaction while another read on the same connection is still open. A COUNT(*) over a large table, run beside a read that was stepped and left open, only stops at SQLite's next progress check, or runs to the end when the count is a single step. The cancel should stop such a count promptly with an "interrupted" error. Once the reads end, clean-up must still succeed, and after the flag is reset the same count must run normally.

Today `CancelWatch::interruptible()` refuses to interrupt unless `m_running` is set, `m_earlier` is empty, and no statement other than the running one is in `m_open`. The reason is sound inside a transaction. SQLite keeps an interrupt until every statement of the connection has ended, and a kept interrupt stops the ROLLBACK that follows, which leaves the transaction open and the file locked. So a step beside an open read is left to the progress handler, `stopWhenCancelled`. A count done in one step of the machine never reaches that ask, so the cancel does nothing until the whole table has been counted.

The key point is that outside a transaction the kept interrupt cannot leave one open. The connection is in autocommit, so the running statement begins no transaction of its own unless it is a BEGIN or SAVEPOINT. Any BEGIN tried while the interrupt is still kept fails at once, so it opens nothing either. The only cost is that statements started before the reads end also fail. Clean-up run after the reads are finished works again. So I want a second path through `interruptible()`. If the running step began in autocommit and is not BEGIN or SAVEPOINT, it may be interrupted even with other statements open, and even with `m_earlier` non-empty.

That fact has to be decided when the run starts, while `sqlite3_get_autocommit(m_db)` still describes the state before the statement. Checking it at cancel time would be wrong, because by then the statement may have opened a transaction. Both places that set `m_running`, `started()` and `lookForTheNewRun()`, should go through one helper. I'll call it `markRunning`. It reads `sqlite3_sql`, skips leading blanks, checks the first word, and then stores `m_running` and a new `m_noTransaction` together under `g_mutex`. The reader then never sees one without the other. The fences after it stay where they are. When `started()` gives up it passes null, and `m_noTransaction` becomes false with it. The check matters only for `Stop::AtOnce`, so the helper can return early otherwise. I need to confirm that leading-blank and word helpers already exist, or write them. I also need to be sure that moving the assignment out of the existing locked block opens no window the cancel path relies on.

I don't want to try parsing the SQL more deeply, for example to spot writes. A lone write in autocommit is its own implicit transaction, and SQLite rolls that back by itself on interrupt. What matters is only whether a transaction that must be closed by hand can be left behind.

The header comment needs rewriting. It should say that the "never beside an open read" rule holds only inside a transaction, and that outside one the step is interrupted anyway. It should also keep the warnings that reads left open keep the interrupt of a statement started after the cancel, and of one arriving as a row is handed over. The member comment should mention `m_noTransaction` next to `m_open` and `m_earlier`.

The test builds the long-count database and adds a small table `kept`. It opens a temp table and leaves a read on `kept` stepped. While a file hold stalls the count's reads of the `DataMoxB` table and index pages, it sets the flag, calls `cancel()` and releases the hold. It should check that the count failed with "interrupted", and that after finishing both queries `DROP TABLE temp.scratch` succeeds. It should then check that with the flag cleared the count returns exactly `kRows`, and that the hold never overstayed. A guard has to release the hold and wait for the worker on every exit, so a failed check cannot hang the run.